Every standalone tool that loads a VST2 plug-in, including this real-time-factor benchmark, carries its own copy of a small host callback that answers the version, sample-rate and block-size queries. Each also repeats the same three-step sequence that switches a plug-in on. The copies can drift apart, for example in which opcodes they answer or in the order of the switch-on calls. I want one shared definition of these host answers and of switching on, used by every tool.

Today this benchmark defines a local `host` callback that returns `kVstVersion`, `kSampleRate` cast to `VstIntPtr`, or `kBlock`, and returns 0 for every other opcode. `realTimeFactor` passes it to `HostedPlugin`. After `effOpen` it sends `effSetSampleRate` (rate as a float), `effSetBlockSize` and `effMainsChanged` with 1, then `effStartProcess`. The latency tool and the idle-editor tool contain almost the same callback, and the proxy, the test instance and the test helpers repeat the three switch-on dispatches. I plan to put the answers in one shared function that takes the opcode, rate and block size. Tools with fixed settings get a callback templated on rate and block, which probably forwards to that function. `HostedPlugin` gets a method that sends the three calls in the same order.

Because the rate becomes an int template argument, I cast `kSampleRate` to int here. The callback already truncated it to an integer, so plug-ins see the same value. The float passed with `effSetSampleRate` also stays the same. `effOpen` and `effStartProcess` remain separate calls around the new switch-on call, so the order does not change. The test instance's `start` keeps its own three dispatches, because those go through its `dispatch`, which watches the floating-point mode. A test should check two things. The shared answers must return version, rate and block, and 0 for any other opcode. The switch-on method must send exactly those three opcodes in that order, with the given values.